The station window's port tile decides what each state looks like in two separate switches, one for the headline and one for the colour. They don't even list the states in the same order, so adding or renaming a state means editing both and hoping they agree. I'd like each state's headline and colour defined together, in one place that follows the station's state order. What operators see must not change: the same words and colours, "STOPPED" in grey when the station is stopped, and a failure naming its switch (for example "FAILED AT SW3") when the switch is known.

Today PortTile::headline() and PortTile::colour() each check m_stopped first and then switch on m_state.kind. The headline switch lists Waiting, PortProblem, Programming, Programmed, Failed. The colour switch puts PortProblem last. Both end in an unreachable `return {}`. The mapping from state to look is really one table split in two, and that split is how the two could drift apart.

I'll put it in one table in the anonymous namespace. Each entry holds a headline and a colour, and the table is indexed by StationState::Kind. The stopped look is a separate entry, and one small helper picks between the two. headline() converts the text with fromUtf8. It then appends " AT SW%1" only when the tile is not stopped, the state is Failed and failedSwitch is zero or more. That keeps the one state-specific detail out of the table. colour() becomes a single lookup. I'm not moving to a map keyed by kind, or keeping one switch that returns both: a plain array in enum order is the least code. The catch is that it depends on the enum's order.

That dependence is the main risk. Indexing kLooks by kind only works if Waiting through Failed are numbered 0 to 4 in exactly the table's order. I need to check that against the StationState declaration, and I'll write the order in a comment. An out-of-range kind would read past the array, where the old code returned an empty value. The en dash is also a concern. It now sits in a narrow literal read with fromUtf8, not in QStringLiteral. So the build's execution character set has to be UTF-8, especially on Windows, or the dash will come out garbled.

The test should fix each state's exact headline and colour, including the orange PortProblem look that used to sit in a different position in each switch. It should check that stopped wins over any state, and that Failed shows the switch suffix with a known switch and plain "FAILED" without one. The window test that shows every tile state is probably the place for this.